Starting a program through the shell layer only accepts its arguments as one command-line string, which is then split. An argument with blanks, quotes or shell characters, such as a file path like "my part "1".nc", can be broken up or changed. Callers that already hold a list of arguments need them to reach the program exactly as given.

Today ShellExecute takes parameters as a single QString. On the program branch it turns that string into a list with QProcess::splitCommand before calling StartProgram. A caller that already has separate items has to join them into a command line first, and the split has to undo that exactly. A path with blanks or embedded quotes, an empty argument, or something like "$HOME;ls" can come back out differently. I want a list-taking entry point, so the program gets those arguments as they are, without any command line being built or split.

I won't duplicate the verb and file handling. I'll move the body into the new list version and have ShellExecute split its string and forward to it. That way old callers keep their behaviour, and the program branch passes the list straight to StartProgram. Documents, folders and URLs take no arguments, so the header comment should say so. A test should start an argument-printing program with "/f", a path containing blanks and quotes, a shell-looking string and an empty string. It should check that each arrives as its own argument, unchanged.